Both MIDI players can occasionally add events to the same output within one audio block. The message thread can write a player's active flag while the audio thread is playing, so both players may play or the choice may flip partway through the block. The output then loses its time order. Each block should have exactly the one player that the active-player rule chose for it, or none when the players are out of play.

Right now runBlock calls applyActivePlayerRule, which sets the active flags on combinedSampler and padSampler: both false when arePlayersOutOfPlay, otherwise one of them from activePlayer(). Then, after serveFlush on each, it calls playBlock on both. Each playBlock reads its own active member to decide whether to read input and send what plays. That flag is shared with the message thread, which can write it between the rule and the reads. So the two players may not agree, and both could add events to one output. That output is then no longer in time order.

The fix is to take the decision once on the audio thread and pass it down. applyActivePlayerRule returns the chosen MidiSampler, or nullptr when the players are out of play. runBlock then passes playing == combinedSampler.get() and playing == padSampler.get() to playBlock as an isActive argument, and playBlock uses that instead of rereading the flag. I still write the flags, since other code probably reads them; that needs a look. I also set padSampler->active from a direct comparison rather than from ! combinedActive, so that it matches the returned pointer. processBlock, the other caller, probably has to pass its own active flag. The header comment for playBlock should describe the new parameter. Bookkeeping of the whole output still runs when isActive is false. A test should change a flag from another thread in the middle of a block and check that only one player's events appear and that the merged output stays ordered.